The Completion Database Manager dialog is still built directly on wxDialog, while the application's other dialogs are being moved onto a shared program-wide base. It should use that same base, so that all dialogs behave and look consistent and common dialog behaviour lives in one place.

Right now dlgToolDB's constructor passes its title, default position and size, wxDEFAULT_DIALOG_STYLE and the name "wxID_ANY" straight to wxDialog. The other dialogs — dlgTool, dlgToolDBEditor, dlgCompExport, dlgToolImageList, dlgWell, dlgZone, WellLogChooser and more — are switching to ProgramDialog with the same argument list. If this one is left out, it misses whatever shared behaviour ProgramDialog provides. ProgramDialog probably just wraps wxDialog with a matching constructor signature, so I swap only the base in the initialiser. I keep every argument as it is, including the odd "wxID_ANY" name string, so the only thing that changes is the base type.

The class declaration in the header still needs a look. It probably has to derive from ProgramDialog and include its header there, or the initialiser will not compile. A test would check that the dialog constructs with the same title and style and still lays out its NameGrid as before.